When a job ends, the status line below the designed controls shows the full summary text. If the summary is wider than the line, as it is when the summary ends in a long log path, the text gets cut off or overflows. The line should show as much as fits, with the counts and the failed file names first, and end in an ellipsis. The whole summary should stay readable in the tool tip.

Right now ShowJobStatus puts the full text into lblStatus_ with setText and then copies that text into the tool tip. ApplyLayout sizes the label to the window width less a margin of TwipsToPixels(60) on each side, but it never checks whether the text fits that width. A summary with a long log path therefore gets clipped with no sign that anything is missing. The label's width is only known during layout, and it changes whenever the window is resized, so eliding once inside ShowJobStatus would go stale. Instead I make the tool tip the one place that holds the full text. ShowJobStatus sets only the tool tip. ApplyLayout computes lineWidth, places the label, and sets the label text to QFontMetrics::elidedText of the tool tip with Qt::ElideRight. The summary puts the counts and file names before the log path, so eliding at the right end keeps them visible.

This assumes ApplyLayout runs after every ShowJobStatus call. That probably holds: a new status either grows the window on the first line or is followed by a layout pass, but I still need to confirm it for later statuses. It also assumes the label's own margins do not eat into lineWidth.

The test should check three things. A short summary's text equals its tool tip. A summary with a long log path keeps its leading counts and file name and ends in U+2026. The shown text's horizontalAdvance fits within the label's width.